When a Homebrew update fails, its error text is shown on the updates card as a single run, with every line break escaped. A multi-line message such as a download failure and curl's own line after it is hard to read. The message should show in the lines the tool wrote. Other control and format characters should still be escaped.

Today presentUpdates passes the error through displayText, the one rule for outside text. That rule escapes every control character, so a line feed appears as a literal backslash-n, much as the escape sequences and U+202E are shown escaped in the existing test. That is right for names, where a line break would be a trick. In an error message, though, the line feeds are the tool's own structure. I want to keep only the line feed. Carriage returns, tabs, escape sequences, U+0085 and the U+2028/U+2029 separators should stay escaped, so a message still cannot hide or redraw text. Giving displayText a LineBreaks::kept option keeps one rule with one switch, rather than a second sanitiser.

The escaped-text tests cover that rule in detail. In this test I want the presenter's result pinned down: a curl download error with an embedded "\n" and a trailing "\r" comes out with the line feed kept and the carriage return escaped.